The meter's live readings should be exposed as numeric metrics, with a frequency and period for each channel only when the on-screen line actually shows numbers. Today, code outside the analysis has no way to tell whether a reading would be displayed as numbers, as "<<", or as nothing. Without that, exported metrics could disagree with what the display shows.

The header declares AnalyzeChannel and the crossing constants. kMinCrossingsForReading is 4, and the amplitude threshold sits in MeterState. The decision about how a reading is displayed lives in the implementation file as Shows, which returns a ReadingShown value, and it is probably inside an anonymous namespace. The live loop now has to fill a metrics snapshot by re-running AnalyzeChannel on the block, because the ring passes on only text. It needs to know whether the line would show numbers, "<<" for an amplitude below the threshold, or nothing because there were too few crossings. I could copy the threshold and crossing checks into the loop, but then the two copies would drift apart.

So I am exporting a narrow predicate, ShowsNumbers, that wraps Shows and compares its result against ReadingShown::Value. That keeps the enum and its logic private. The caller still screens out non-finite values or a non-positive period before publishing. Tests should pin down three cases: a reading below the amplitude threshold gives false, one with fewer than four crossings gives false, and an ordinary tone gives true, matching what the display prints in each case.